The Auto run log records the wrong image file. If I load a hex file into the Flash buffer and then load a data file into the EEPROM buffer, the log names the EEPROM file, even though Auto programs the Flash buffer. The log should name the file that was loaded into the Flash buffer, so production records show what was actually programmed.

RunAuto builds a ProductionJob whose image field comes from App().SelectedFileName. That field tracks whatever file the user picked last. RunLoadFile clears it and then sets it to the chosen path, whichever buffer the file ends up in. So when the EEPROM buffer is loaded after the Flash buffer, the job's image points at the EEPROM file, and that name goes into the log. Auto programs the Flash buffer, so the image should come from App().LoadedFiles indexed by BufferKind::Flash. The path stored there is the per-buffer record of what was loaded. I could try to keep SelectedFileName pointing at the Flash file, but other load code probably depends on its meaning as "last picked file", so I leave it alone. If nothing has been loaded into Flash, the path is probably empty, and an empty image in the log is more honest than naming some other file. I'll add a short comment at the call site explaining why Flash is used.

The test uses a virtual AT89S8252, sets auto.log to a temp file, and runs only the Program step. It sets the Flash and EEPROM paths to different files and points SelectedFileName at the EEPROM one. The AutoDialog is closed through the modal script. The test then reads the CSV, expects two rows, and checks that the third column of the second row is the Flash path.